The SDL window code has a routine called ShowLayered, but it is no longer only about layered windows. ShowPicture also routes any window with a menu bar through it, because it composes the GDI picture with the menu bar above it. The name misleads readers into thinking the path applies only to layered windows. Rename it to describe what it does, with no change in behaviour.

Right now ShowPicture hands off to ShowLayered whenever the window has layeredStyle set or has a menuBar. SdlPresentLayered also calls it after storing the layered picture. The comment above the function already describes two cases. One is the layered picture. The other is the GDI picture at the client area, opaque, with the menu bar above it. So the function is really the general path for building a window image out of parts. The name ShowLayered hides the menu-bar case, and someone reading ShowPicture could think menu-bar windows wrongly take a layered-only route. I'm renaming it to ShowComposed. I considered splitting it into two functions instead, but the drawing, premultiplied-alpha handling and shape cut-out are shared, so a rename is the honest fix.

The rename touches the forward declaration, the definition, and the calls in ShowPicture and SdlPresentLayered. It is probably file-local, but I still need to grep the project for any other references before I'm sure nothing else breaks. Behaviour doesn't change, so no new test is needed. The existing paths for layered and menu-bar windows should still build and render the same.